The conformance and updater sources are not laid out to one consistent style. Some lines run past the project's column limit, some one-line bodies and initialiser lists are packed together, and some calls are split where they need not be. I want the code to match the project's formatter output so reviews stop showing whitespace noise.

The declaration of withPluginChunk in this header puts its three parameters on a single line, and that line is longer than the other declarations around it. The definition carries the same overlong signature, and the splice of the base64 literal into the turtle text has the same problem. Nothing is wrong with behaviour. The problem is that the code does not match the formatter's output. So I am formatting only: the last parameter moves to a continuation line aligned under the first, and pluginChunkOf already fits so it stays as it is.

The same pass touches other files. In the signing helpers, signatureVerifies packs its parameters more tightly. Deleter structs and PrintTo get expanded bodies, and the backslashes in the test macro are aligned. No tokens should change anywhere. I'd check that by building and seeing that the existing hosted-state and signature tests still pass unchanged, since no new test applies to a pure reflow.